The X11 integration-test fixture takes its root-window screenshot with its own inline code. Other tests are probably about to need the same root-window capture, for example to check the new text previews. The capture should live in one shared place, so every test grabs the screen the same way and there is only one copy to fix.

Right now the fixture's screen() helper works out a path in the temporary home and removes any old screen.png. It runs ImageMagick's import with "-window root" through ChildProcess::run. If the exit status is nonzero it returns a null QImage. Otherwise it loads the file and converts it to Format_RGB32. None of this is specific to the fixture. I'd rather not copy it into another test, so I'm moving it into a free function, x11_tools::screenshot, that takes the output path. I expect to declare it in holdfin_home.h, next to the other home/X helpers, and include that header here.

screen() then turns into a one-line forwarder. It still passes m_home.filePath("screen.png"), so the file stays in the test's home. The shared function must keep the same behaviour: delete the stale file first so an old image can't be read back, return an empty image when import fails, and convert to RGB32. The callers, isShowingList with inkIn, depend on that pixel format. The existing panel-face checks already exercise this path, and they should pass unchanged.